The parsers that turn option words into settings (model space, heredity, search mode) each hand-write the same chain of string comparisons, so adding a word means editing another if/else ladder. A null word is not guarded against either. I want one shared way to match an exact word against its allowed values. Accepted words, error messages and case-sensitive behaviour must stay the same.

Today parse_model_space and parse_heredity each build a std::string from text and compare it against each allowed word in turn. parse_search_mode in another file does the same. Constructing that string from a null pointer is undefined, and each copy of the ladder is one more spot where a word or branch can drift. I am putting a small template in the shared helpers header. It takes the text, an inline list of word/value pairs and an output pointer. It returns true after writing the match, and false with the output left untouched. I prefer this to a static map per enum or a switch in each parser because the table sits right at the call site, works for any enum, and needs no extra storage.

Matching uses strcmp, so it stays exact and case-sensitive. A null text matches nothing and returns the existing message. Each calling file now needs the helpers include. Tests should check that every word maps to its enum and that wrong case or a prefix is rejected with the unchanged message. They should also confirm the field is unmodified on failure and that a null text is handled.